The crop editor handles its four fields (X, Y, Width, Height) with four near-identical branches. The width and height branches repeat the whole keep-ratio logic with the axes swapped, and they have already drifted apart: only one of them explains why the following side gets clipped. Any fix to one axis must be copied by hand to the other, which invites mismatched behaviour. I want one description of editing an offset or a size along an axis, applied the same way to both directions. The results users see from typing into any crop field must not change.

Right now editCrop reads the typed number with leadingInt and switches on the field. For X and Y it returns early if the value equals the current offset. Otherwise it calls clampOffset with the matching size, video limit and text slot (width_text for X, height_text for Y) and stores the offset. For Width and Height it returns early on an unchanged size. Otherwise it calls clampSize against the matching offset and limit and stores the size. When keep_ratio is set, it derives the other side from the video ratio. If that other side runs past the picture edge, it clips it to the space that is left, recomputes the edited side from it, and puts that into own_text. Finally it writes the other side's text. The Height branch mirrors the Width branch, except that the ratio is applied the other way round: width is ratio times height, and height is width divided by ratio.

The duplication is only axis naming. So I want to decide once whether the edit is horizontal (X or Width) and bind references for that axis. These are the offset, size and limit along it, the offset, size and limit across it, and the two optional text slots. Two small lambdas, acrossOf and alongOf, carry the ratio direction. The branching then only separates offset edits from size edits. I prefer references into out.rect over a helper taking the axis as a parameter, or over transposing the rect and swapping it back. References keep the writes going straight into the result, with no copy-back step to forget.

The early-return checks now compare against the offset or size in out.rect, not against current. That matches the old checks only if out.rect begins as a copy of current, which is probably how it is set up before the switch. I need to confirm that before relying on it. Beyond that, the direction of the ratio is the one place to get wrong. For horizontal, across is along divided by ratio. For vertical, it is ratio times along. alongOf must be the inverse in each case. The strict greater-than test against across_limit must stay as it is, so that a rect ending exactly at the edge is not clipped.

A test should cover all four fields with keep_ratio both off and on. It should check that an unchanged value leaves changed false. It should check that offset edits write the clamped size text into the right slot. It should also check that a size edit whose derived side overflows sets own_text to the recomputed size and sets the across text to the clipped side, with Width and Height giving mirrored results on a non-square video.